Every UI test that needs a window on screen repeats the same two steps: reach the place through the flow helpers, then wait for that window to be exposed. The pair is copied into many tests in more than one file, and the order is not always the same. Some tests check the pointer before waiting, and some go straight to the wait. I want one way to reach a place with its window already shown, so that an unreached or never-shown window fails in the same clear way everywhere, and the tests read shorter.

Right now each test calls flow::reach(registry, kind) and then QVERIFY(QTest::qWaitForWindowExposed(window)) as a separate statement. In the window-placement, caption, enlarge, zoom-keys and rules tests this file checks QVERIFY(window) first and waits second. In laterWindowsOpenAtTheChosenZoom it skips the null check and passes start straight into qWaitForWindowExposed. A second test file repeats the same pair, once with the null check and once without it for the game window. The pattern is spread around, and the variants do not match.

I'll add a helper next to reach in the flow header. It calls reach and returns the window only if it is non-null and qWaitForWindowExposed succeeds. Otherwise it returns nullptr. Each test then makes a single QVERIFY on the returned pointer, and that one check covers both failure modes. An alternative is a test-side macro that runs the two QVERIFYs, but a plain function next to reach fits the existing helpers and keeps the wait in one place. Its drawback is that a failure no longer says whether the window was never reached or never exposed, and I accept that for simpler tests. The comment on the helper states both cases, so anyone reading a failure knows to look at both.

One edge case matters: the helper must not pass a null window to qWaitForWindowExposed. That is why it checks the pointer before waiting, which also fixes the start and game tests that previously skipped the null check. In those two tests I change the assertion to QVERIFY(start) and QVERIFY(game) so they follow the same shape as the rest. Everything after the assertion stays as it is: the frame-centre comparisons, the QTRY_VERIFY on maximumWidth, the support::settle call and the winId lookup.

Both test files switch to the helper. Once the switch is done, the explicit qWaitForWindowExposed calls should be gone from these tests. I'll probably look for other callers of reach that follow it with the same wait, and I'll keep reach for tests that only want the pointer. This is a test refactor, so the check is that the existing suites still pass and still fail on a null window. The helper itself hardly needs a test of its own beyond that.